Saving the configuration currently has to read every page's widgets while it writes the XML, so the saving can only run on the GUI thread. The goal is for the page contents to be captured on the GUI thread and then written out by another thread, producing the same XML as today's save.

Today BsramSetWidget::writeConfig reads the three spin boxes (spinBoxClk, spinBoxRead, spinBoxWrite) and walks m_rows, which holds BSRamRecord pointers, while it writes the GlobalBsram section. That ties the whole write to live widgets on the GUI thread. The other section widgets need the same treatment, so I am adding a per-widget value snapshot: a Contents struct holding the three doubles and a QVector<BSRamRecord> copy, a const contents() that fills it, and a static write() that needs no widget. The header needs QVector for this.

I don't want two copies of the XML emission to drift apart. So the element body goes into one helper, templated on the row container. SectionIO::record probably hides whether a row is a pointer or a value. The normal writeConfig keeps writing from m_rows without copying, and a private globals() fills in the scalars for both paths. Rows with an empty name are still skipped. A test should check that write(contents()) produces byte-identical output to writeConfig, including when some rows have empty names.